The triode stage runs its table lookup and wave scattering for every sample of every stage, but each step is an out-of-line call into another source file, so the compiler cannot fold them into the audio loop. I want this per-sample path to be inlinable, with exactly the same output as today, so that heavy tube chains cost less CPU.

Right now triode_cc::process_ascending_wave lives in this source file. It reads the grid, cathode and plate waves and asks the solver's table for the plate current. On a hit it rebuilds Vp, Vg and Vk, and when Vg − Vk exceeds vGamma it applies the grid-conduction correction. On a miss it tries the two iterative solves, and if both fail it sets Vk to ak so the triode reflects like an open circuit. Each call chains through interpolator3d_node::lookup, findNode and triodecc_d3_interpolator::interpolate, all defined out of line in another file. I'd rather not rely on link-time optimisation, which may not be on in every build. So I'm moving these bodies into headers as inline definitions, and this function probably goes next to its class declaration in the same way.

The logic must not change. That means the same lookup argument order (ak, ap, ag), the same open-circuit fallback, and the NaN rejection in lookup. The epsilon edge helpers move from an anonymous namespace into private static members, and that header now needs algorithm and cmath. A test should confirm bit-identical descending waves for table hits, for table misses that fall back to the solver, and for cells that touch NaN points.